Today a zone row is applied in the direction of the birthplace's longitude, not the direction its own sign gives. A place West of Greenwich on a clock ahead of UT, such as Madrid in summer, is therefore computed as if behind UT. A row should apply as it stands, so that there is no longer a "classic" reading to warn the user about.

The note shown when no row matches an offset ends with "choose the zone yourself". That note should stop giving that instruction, because each front end now handles that case in its own way.

At present the clock code picks between a row's own offset and an OffsetByLongitude rule that signs the birth's zone magnitude by longitude. ZoneDirectionWarning exists only to explain that split: when minutes ahead and longitude disagree, it says the classic sky and the precise sky differ. Once OffsetOf takes a ZoneChoice, and a Row is always its own signed offset plus an hour for daylight saving, no path applies a zone in the longitude's direction. The warning then describes nothing, so I delete it, its declaration and its test rather than keep a sentence that is false. Callers of it in the front ends probably need a look.

In ChoiceText the no-row case becomes a bare statement of the missing offset, because a front end may now fall back to an exact offset or to local mean time and should word its own advice. The test must require that the note still contains "no row of the list has" plus the offset text, and that it ends with that offset text. The regression outputs whose row disagrees with the longitude, including 0°00′ counted as West, have to be recorded again.